Picking a plug-in by name in korvo-host is stricter than it should be. A name only works if its case matches the library's file name exactly, and the display name people actually see ("Page Turn", "Korvo FX Page Turn") is not accepted at all. There is also no way to see which plug-ins the host can find. When a path argument points at a folder, a FIFO or a looping link, the only message is "not found". I want names matched in any case, display names accepted, a `list` command, and clear errors for paths that exist but are not libraries.

Today ResolvePluginPath takes one of two routes. If the argument contains a slash, it is treated as a path, and the only check is IsFile. Any failure there, whether the file is missing, is a directory, is a FIFO or is a link loop, produces the same "plug-in X not found" message. If there is no slash, the function builds a list of folders inline ($KORVO_PLUGIN_DIR, the plugins folder beside the executable's folder, then build/plugins). It then tries a few exact file names in each folder: the argument itself and, when the argument has no ".so" ending, the argument plus ".so", "KorvoFX" plus argument plus ".so", and "KorvoFX_" plus argument plus ".so". That comparison is case-sensitive, and the PiPL display name is never consulted.

First, I'll move the folder list into its own PluginSearchPath function. The new `list` command needs the same folders, and they should not be defined in two places. ListPlugins walks those folders. The executable's sibling plugins folder and ./build/plugins are often the same place, so it resolves each folder with realpath, skips any it has already seen, and skips folders that don't exist. Inside each folder it takes the ".so" regular files sorted by name and keeps the ones whose resources read. Reading resources only parses the file, so listing never runs plug-in code.

Within each folder, the lookup for a bare name keeps the existing exact-name checks first. That way current behaviour is unchanged and the common case stays cheap. Next comes a case-insensitive match of the same candidate names against the folder's libraries. I collect every match rather than stopping at the first, because on a case-sensitive filesystem "korvofxchroma.so" and "KorvoFXChroma.so" can both exist. Picking one silently would be arbitrary, so more than one match is an error that names them all. The last step reads each library's resources and compares its lowercased pipl.name with the argument, both as given and with the "Korvo FX " prefix added. Ambiguity is reported the same way here. All three steps finish within one folder before the search moves on, so an earlier folder still wins, as it does now. Libraries whose resources don't read are skipped quietly, since one broken file should not block every other lookup.

For the path route, I'll call stat myself so I can tell the errors apart. ENOENT still gives "not found", ELOOP gives a message about a looping link, and any other errno gives strerror. If stat succeeds but the file is not regular, the message names what it is, using NodeKindName from file_node.h. Because stat follows links, a link to a real library still resolves, and Absolute is still applied to the path.

Other places need updates too. The header needs to declare PluginSearchPath, FoundPlugin and ListPlugins, with revised comments. The CLI needs a `list` subcommand, and its usage text should describe case-insensitive and display-name lookup. I still need to check whether the CLI prints anything beyond path and name for each listed plug-in.

Tests should cover these cases. A deliverable name in the wrong case resolves. "Page Turn" and "korvo fx page turn" both resolve through the display name. Two libraries that differ only in case produce the ambiguity error naming both. A folder, a FIFO and a link loop given as paths each produce their specific message. `list` shows each folder only once when the exe-relative folder and ./build/plugins are the same, and it omits files whose resources don't read.